The SQL tokenizer mishandles double-byte text. Inside a bracketed or quoted identifier, the trail byte of a two-byte character can look like the closing delimiter and end the token too early. Word scanning likewise steps one byte at a time through characters. Tokenizing should treat each two-byte character as a single unit.

In tokenize, the loop that scans a delimited token (closing ']' for '[', otherwise the same quote character) compares each byte against close. A double-byte character whose trail byte happens to equal ']' therefore terminates the identifier in the middle of the character, and the rest of the name gets tokenized as garbage. The word branch advances with ++i while word_byte holds, so it moves through characters byte by byte and never asks whether the current byte leads a two-byte pair.

Other places in the runtime are switching their inline ">= 0x81 with a following byte" checks to a shared character_bytes helper, and I will use the same helper here rather than write yet another copy of the test. In the delimited loop, when character_bytes reports 2 I skip both bytes before the close and doubled-quote checks run. In the word loop I advance by character_bytes. Tests should cover a bracketed identifier and a quoted string that each contain a character whose trail byte is ']' or the quote, and should check that a lead byte in the final position does not read past the end.